When a subtitle's picture stays the same and only its colours change over time (fades, karaoke colour sweeps and the like), the PGS writer has to emit a whole new display set each time, with the object's pixel data coded again. The output gets larger and harder to play than it needs to be. The stream should instead send only a new palette for the object already on screen, and fall back to a full display set when that object is no longer shown.

Today the writer has one path for putting a subtitle on screen. `Show` builds an epoch-start composition with `AppendPgsShowSet`: composition, window, a palette written with version 0, then the object data. It also always writes 0x00 in the composition's palette-only flag. PGS can recolour an object that is still on screen through a normal-case composition flagged as palette-only, followed by a palette whose version goes up with each update. I want `Recolour(start, end, object, palette)` on the writer. The caller promises that the object's pixels are those of the last object shown. If that object is still on screen at `start`, the writer emits a palette-only set. Otherwise it does what `Show` does. That way callers never need to know what is on screen.

To build this, I pull the palette segment out into a helper that takes a version. I add an `AppendPgsPaletteSet` that writes a composition with the flag set to 0x80 and the placement of `shown`, then the palette and an end segment. I keep a `paletteVersion_` member. `Show` resets it to 0, and each palette-only update increments it first, so the first update carries version 1. It is a uint8_t, so a very long run of updates wraps around, and I should check whether anything needs to happen then. The timing of a pending clear also needs a look, so that a recolour does not come after the clear that hides the object. Tests should check the flag byte, the version sequence, the set's segment order, and that the writer falls back to a full set after a clear.